When a tension bar in a cracked layer has already failed, the crack-stress calculation simply ignores it while deciding how far the section can stay elastic. The remaining bars then get an elastic estimate as if the failed bar were not there. A failed tension bar should leave no elastic range. The demand should be found only by the curvature search, within the reserve moment, and be undefined beyond it.

In `TCrackStresses::ComputeCrackStresses`, both the k_max loop and the loop that sums the elastic tension-bar moment skip any bar whose `BarAverageStress` exceeds `kRupturedStress`. A failed bar carries the undefined mark, so it drops out. k_max is then set only by the surviving bars, and the elastic shortcut probably runs when it should not. I want the failed bar to take part. Its reserve, crack stress minus the undefined average, falls outside the valid range and is already clamped to 0, which forces k_max = 0 and sends us to the search. That reuses the existing clamp rather than adding a special case. So I move the `BarAverageStress` read after the layer, steel and tension checks and drop the ruptured test in both loops. I also leave a note on the bond branch that the undefined bond is set directly and never computed from the undefined mark.

The test fails bar 0 at -0.2 m and gives bar 1 an average of 80 MPa. With a positive reserve moment, bar 1 alone must meet 9375 N m at k = 0.0046875, so its crack stress is 80e6 + Es·0.1·k. With zero reserve, both bars must come out undefined.